The installer has to build and behave correctly as an x64 program too. Today its defaults and cleanup assume a 32-bit process under WoW64. An existing folder is answered with a Yes/No question in the form. A settings key that an earlier installation left open to ordinary users is reused as it is.

Wanted: an x64 build offers the system's own Program Files folder. When the installation itself refuses a folder, the user sees why and can pick another without the window closing. A reinstall cleans the machine settings key: it drops values users could have planted, gives ownership back to administrators and closes the rights again, and never writes defaults through a registry link.

The setup window tests pin the default install folder to the system drive plus "Program Files\Vantrel\Lumorix\". That is where a 32-bit process lands under WoW64. An x64 build belongs in the 64-bit Program Files, so under _WIN64 I expect platform::ProgramFilesFolder() plus the product path. The 32-bit expectation stays as it is. The cleanup lines do the same kind of thing from the registry side. They call RegDeleteKeyExW with KEY_WOW64_32KEY, which fits only the 32-bit view. I switch them to RegDeleteKeyW so that each build deletes the uninstall key in the view it wrote to.

Today the form handles a folder that already holds files itself. It asks the user, and the test answers No for the busy case and IDYES for the quoted, normalized path. I want that decision to sit with the installation, which sees the real folder. The form then only rejects what it can judge from the text: a drive root, a path that is not full, a network path. The test for those three stays. The quoted case no longer needs a real folder on disk. I type `"C:\Some\..\Folder"` with leading spaces and expect the installation to receive "C:\Folder\", unquoted and made full.

A refusal from the installation now needs its own path through the form. The outcome carries complete as false, a message, and a third field that probably tells the form the user may choose again. The test should pin several things: the message appears exactly once with MB_OK | MB_ICONERROR, the form is not Finished, the application is not terminated, and both BtStart and BtBrouse are enabled again. Without those checks a refusal could still close setup, and the user would have to start over.

InstallFrom now takes a narrow path, so the installation tests pass Narrow(test::WindowsPath(...)). The call sites need only that change. The expected status texts and the uninstall log comparison stay the same.

The biggest new case is the machine settings key left by an earlier installation whose rights let any user change it. To arrange that, the test creates kSettingsKey with WRITE_OWNER. It writes a network path into Skin, Language, DesktopPlaybackWallPaper and OldScreenSaver, keeps an administrator's "Kept" value, and sets the owner to BUILTIN\Users. It also points kAudioKey at a separate target key through test::MakeMachineRegistryLink. After a complete install the test should prove five things. The four path values are gone. "Kept" survives, so the cleaning is selective and does not wipe the key. GetNamedSecurityInfoW on the key reports the Administrators group as owner, because an owner can always hand the rights back. UsersMayChange is false. Volume sits in kAudioKey itself and not in the link target, and the target's own "Kept" value is untouched. So the installer must replace the link with a real key instead of opening through it.

Cleanup has to undo everything this test creates: the install folder, the link target tree, the uninstall key and the settings tree. Two points still need a look. I should check that test::ReadSetting and MakeMachineRegistryLink handle both bitnesses. I should also confirm that the installation reports a refusal the same way the form now expects.